The man page and the markdown command reference each produce a one-line summary for every command, but they decide it separately. The man page generator checks on its own whether a command is a builtin with fixed text or a command served by a named handler. Two copies of that rule can drift, so the two documents could describe the same command differently. I want one shared source for a command's summary, so the man page and the reference always say the same thing about every command.

This file already holds `builtin_text`, which maps each `builtin` action to its sentence and gives an empty string for `builtin::none`. It also holds `syntax_of`, which the man page generator already uses for a command's syntax line. The man page's commands section repeats the rule for the summary itself. A command with `call_shape::builtin` gets `roff(builtin_text(def.action))`. Any other command gets "Handler " with the handler name in roff bold. The summary rule is the one piece of per-command text that is not shared.

I'll add one function here, beside `syntax_of`, that takes a `command_def`. For a builtin it returns `builtin_text(def.action)`. Otherwise it returns "Handler `name`.", with the name taken from `def.handler`. The man page then only calls `roff` on that result. I'll move `builtin_text` up next to `describe`, which probably uses it in its builtin branch, so the two per-command helpers sit together. The new function needs a declaration wherever `syntax_of` is declared, so the man page generator can reach it.

One thing is knowingly given up. The man page used to set the handler name in bold. It will now carry markdown backticks after going through `roff`. How `roff` treats a backtick still needs a look. A test should check that both documents give the same summary for a builtin and for a handler command. It should also check that each builtin's man page text is unchanged.